When a form is made shorter, its tab controls shrink with it because they are placed as boxes, but the captions on the tabs keep their design-time font size. In a smaller window the tab strip keeps its height while the page under it loses room, so the captions can get clipped or stop fitting. The tab captions should grow and shrink with the window's height, the same way text in text-bearing controls already does. Then a tab control looks the same at any window size and its captions keep fitting.

Right now StoreControlProportions records each control's geometry as fractions of the form's width and height. It also stores PointSizeOf(control) divided by the height. ResizeControls applies the size afterwards, but only when the group is Group::TextBox, and then it sets the font on the control itself. A QTabWidget falls in the Box group, so its font is never touched. Setting the font on the whole QTabWidget would be wrong anyway: the change would reach every child on its pages, and those children hold their own proportions. What needs scaling is only the tab bar's font, which is the captions.

So I'm adding a second pointer to each Proportions entry, fontOf, for whichever widget's font follows the height. For text boxes it is the control itself. For a QTabWidget it is tabBar(). For everything else it is null, and fontSize is then 0.0. ResizeControls then checks fontOf instead of the group. It reads and writes the font on that target, and it keeps the existing guards that points must be above 0 and that the change must be more than 0.01. fontOf is a QPointer, like control, so a tab bar that gets destroyed just reads as null. This keeps the group as the rule for placement, and font-following becomes its own property. I'm not adding a new group just for tab widgets. The ControlGroupOf comment also needs updating to say that the tab bar's font follows the height.

For the test, I'll take the tab bar's point size at design size. Then I'll double the inner height, at 800 by 1120, and expect exactly twice that size. That checks that the caption font tracks the height and that it is applied to the tab bar. The existing scaling checks in the same test should still pass.